The song list view can end up showing rows other than the ones the list holds. After some moves the list shifts rows along its page without telling the view. The screen then keeps showing one song while Enter or Delete act on another. This needs to hold for every way a user moves: line and page keys, the frame's record buttons, the scroll thumb and wheel, the letter locator, a tab change, a reload after a form, a refresh and a change of page size. The same holds in the lookup and pick-list windows.

The page list keeps a page of rows in its controller, and the view reads them through a model. Each move changes that page. Some moves add or drop rows at one end. Others replace the page outright, for example a reload or a tab change that reloads on the highlighted song's position. If any of these paths changes rows without telling the model, the view keeps painting the old rows. The highlight then points at a row the user cannot see. I do not yet know which path is silent. Probably it is one of the shift-along-the-page moves past the first page, where rows slide rather than being reset. So I want a test that catches any of them, not only the one I suspect.

I think the right check works at the model level, not on painted pixels. I'll write a small watcher that listens to the view's model and keeps its own copy of the rows it was told about. After each move, a check compares that copy with what the list actually holds. It fails with a label naming the move. A screenshot or cell-text comparison would only tell me the result is wrong. The watcher tells me which move forgot to notify, and it runs without showing a window. I'll put it in a shared test header, because the browse, lookup and file-number tests need the same check.

In the page-list test I build 40 songs over a page of 8. I give some of them a category and vary their chart numbers so the chart order and category ranges are not trivial. Then I walk every move. There are fifteen line downs and fifteen line ups, so moves happen well past the first page. There are two page downs and a page up. Then I apply every button from listMoveButtons through applyListMove, so a button added later is covered without editing the test. After that come the thumb, the wheel in both directions, the locator typing "Artist 2" and a backspace, and tab changes to title and chart order via setOrder and reloadOn. Last are reloadAt as after a form, refresh, and setPageSize to a smaller and then a larger page, since resizing adds or drops rows at the end.

Edge cases worth keeping in mind: the wheel going up by more than it went down, and a page-size change right after a refresh. The locator may land on a row outside the current page and force a reload. The chart order may reorder rows that were already on screen.

The same question applies to the windows built on this list. So the browse-songs test drives real keys and the frame's move actions. The lookup windows (media, categories, album pick list) get the same kind of test, with keys past the first page, the letter locator and a refresh, and the file-number picker gets one with keys past the first page, its own record buttons and a tab. While checking tab changes I also want one behaviour pinned down. When the new tab's range leaves out the highlighted song, the list loads from the top with row 0 highlighted. It should not search toward the end. When the song is in range, it stays highlighted.

Once the tests show which moves go unannounced, I'll fix those paths in the list or its model to emit the proper row signals. The tests then stand as the guard.